The sources no longer match the project's formatting rules. Include blocks are out of alphabetical order: in the about window's source, a core header sits after the gui headers, and similar slips exist elsewhere. Several statements are wrapped at a narrower width than the configured line limit, while others run past it and are left unbroken. Trailing comments on member declarations are aligned unevenly. Any run of the formatter therefore produces noise unrelated to the real work. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour.

At present the about window's source places "core/text/Routines.h" after the gui platform and resources headers. The other headers go in alphabetical order, so this one is out of place. The QDialog constructor call has its window flags split over two lines even though they fit on one. The same is true of the left-button check in eventFilter, and the loop over title_, version_, date_ and address_ breaks its list earlier than the limit requires. The title-shrinking while loop in fill() is the reverse case: its condition is one long line that goes past the column limit. The most likely cause is that these lines were wrapped by hand, or under an earlier limit, and never reformatted.

I am fixing this by applying the project's formatter configuration and accepting what it produces. I am not re-wrapping lines by hand, because hand edits are how the drift began. The configuration is the single rule to follow. Include sorting by path puts the core headers ahead of the gui ones. Wrapping uses the configured limit, so a short call is joined back onto one line and a long condition is split after the &&. Nothing here changes any token that matters to the compiler, only whitespace and the order of includes.

The same drift appears across the tree, so the other files get the same treatment. That covers the header files with member comments, MainWindowBinding, MainWindow, the UpdateFile struct, the fuzz target, and the Windows platform source. The edge case needing the most care is include reordering. In the platform source, sorting moves windows.h below knownfolders.h, objbase.h, shellapi.h and shlobj.h. Those shell headers may rely on windows.h being included first. I need to confirm the Windows build still compiles, and if it does not, fence windows.h off so the sorter keeps it first. The WIN32_LEAN_AND_MEAN define above the includes stays where it is.

No new test is needed for behaviour. The check is that the whole tree builds on every platform and that the existing tests and fuzz targets still pass. A formatter check in dry-run mode should then report no changes, so any future drift shows up at once.